Anti-aliased renders reuse samples between neighbouring pixels, so a shared corner is not traced twice. Nothing today checks that this reuse leaves the picture unchanged: a pixel that is split because of a sharp edge, next to pixels that are not, could pick up a stale or misplaced sample and no test would notice. I want a check that every pixel of a full anti-aliased render matches the same pixel anti-aliased on its own with nothing carried over. The check should use a scene where edges really do split some pixels, but not most of them.

When ANTIALIASREC is above zero, RenderImage traces the corners of each pixel. Where corners differ by more than ANTIALIASTHRESHOLD, it subdivides down to the recursion limit. Neighbouring pixels share corners and edge points, and the loop probably keeps those samples so it does not trace them again. That saves work, but it relies on bookkeeping. A cached sample has to belong to exactly the point the current pixel would have traced. Otherwise a subdivided pixel beside a whole one reads the wrong value. The existing test about thresholds and jitter checks where splits happen. It does not check that reused samples agree with fresh ones.

The test I want compares two results for every pixel. The first is the byte the whole render emits. The second comes from a separate RenderLoop that handles only that pixel. I give that loop a corner cache of one pixel, so it can keep nothing from any neighbour. Then I call AntiAliasCell directly with the pixel's top-left point, the right and down steps, the full cell range and recursion 3. I believe the 0, 8, 0, 8 arguments span the whole pixel on the finest lattice for three levels. I should confirm that against the function's signature before relying on it. To find each pixel's point, I rebuild the camera plane the same way the loop probably does. The row start is the location, plus aspect.z along direction, plus half of aspect.y along up, minus half of aspect.x along right. The steps are aspect.x / w along right and -(aspect.y / h) along up.

Jitter must be 0. With jitter, a shared corner would sit in a different place for each pixel and the two results could never agree. Even at jitter 0, I step the point by repeated addition, while the render may accumulate its position differently. Rounding of those running sums can move a sample very slightly, so I allow one level per channel instead of exact equality. ChannelByte turns the colour into bytes the same way for both sides.

A comparison like this passes trivially if no pixel ever subdivides, so the scene has to force splits. A red sphere and a blue box give sharp edges against the background and against each other, lit by one light. The picture is 20 by 14 with threshold 0.2. To count split pixels, I anti-alias each pixel a second time with recursion 1, which gives just the corners. I count it as split when its red or blue byte differs from the recursion 3 result. That count should be more than 10, so the edges really are exercised. It should also be below half the pixels, so whole pixels still sit next to split ones, which is the case that reuse can get wrong.

No production code needs to change for this. The test only relies on RenderLoop exposing allocateCornerCache and AntiAliasCell, and on PrepareScene, test::ReadText and ChannelByte being reachable from the test file. I should check that they are.